When neither the Direct, PPPOE nor DHCP start-mode option is checked, a write currently sends "2", which switches the module to DHCP without anyone asking for it. Also, each value is read from the panel just before its row goes out, so edits made during a write mix old and new settings. A write should refuse when no start mode is chosen, say why, and send one consistent set of values taken when it starts.

Today writeValue treats StartMode as "0" for Direct, "1" for PPPOE and "2" for everything else, so an unchecked panel silently means DHCP. I make "2" need DHCP to be checked and return nullopt otherwise. That means invalidValueMessage has to cope with StartMode too. It currently says "only single-byte characters" for anything that is not Choice, which would be wrong here. I turn it into a switch over the kinds and add a "choose a start mode" message. Separately, firstInvalidParameter only validates. Then dispatchWrite reads each value again per row, so a change made mid-write can slip in, or even turn invalid halfway through.

I replace firstInvalidParameter with writeValues, which walks the catalogue once. It returns either the first invalid Parameter or the full list of bytes. That way, validation and taking the values cannot disagree. startWrite stores that list on the Machine and reports the parameter otherwise. dispatchWrite then sends m.writeValues.at(row) and logs a warning instead of sending when the row or the list size is off. Tests should check three things. A write with no start mode checked sends nothing and shows the new message. Edits made during a write do not change the frames sent. An unchecked DHCP is never written as "2".